A fetch can overwrite a local file that someone edited, replaced, created or deleted after the run decided to fetch it. That work is silently lost. The fetch should leave such a file exactly as it is and report that it changed, and the connection should stay usable for the next item.

Separately, checking whether a fetch would write the same bytes the local file already holds is too costly. It writes a temporary copy beside the file and always reads the whole remote file. The check should compare as the data arrives, write nothing, and stop at the first difference.

Today `RetrieveFile` opens a `CSafeWriter` on the local path, sends RETR, receives the data, reads the final reply and commits. Nothing asks whether the local file is still the one the run saw when it chose to fetch. `RetrievesSameBytes` works like this: it opens a second `CSafeWriter` beside the local file, receives the entire remote file into it, compares the result with `SameBytesAs`, and aborts the writer. That costs disk space and a writable directory. It also pulls the full file even when the first block already differs, and it cannot distinguish a missing remote file from any other failure.

For the fetch, I'll give `RetrieveFile` an optional `CFileStamp` describing the local file as it was seen at decision time. When the stamp is known, I check `FileMatchesStamp` on `out.RealTarget()` before RETR. That way a changed file costs nothing on the wire and the connection stays in step. I also ask the writer to `ReplaceOnlyIfUnchanged`. After the 226 or 250 arrives I check again, and I check once more if `Commit` fails, so that a failure caused by a concurrent change is reported as a change rather than as a write error. In every such case the writer aborts and a new exception derived from `FTPException` is thrown. Keeping the parameter defaulted leaves existing callers as they are.

For the comparison, I'll drop the temporary file and read the local file through `OpenRegularFileForReading`, taking its size from `fstat`. I'll poll the data socket myself and `pread` the matching span of the local file for each received block. In ASCII mode the blocks first pass through `ToLocalLineEnds`. The pending CR it carries across blocks must be matched at the very end. Any data past the local size counts as a difference. A file that ends early returns false because the result is `pos == size`.

At the first difference I close the data connection. The awkward part is the reply that follows a transfer the client cut short: servers answer differently, and pure-ftpd sends a 1xx. So I'll add a reader that accepts any single reply within `NetTimeoutValues().replyMs` and treats 421 as connection lost. Any leftover second reply is set aside before the next command. If that read throws, I swallow it, since the bytes differ regardless, and a dead connection will show up at its next use.

To let a 550 surface as its own exception and a 450 as a plain failure, I'll start RETR with the variant of `StartDataCommand` that returns the code. Receive errors and a data timeout (`dataMs`) still read a reply where possible, then throw. `g_bFtpBreak` closes the data connection and throws `UserAbort`, just as a real copy does.

The header comments need updating. Callers in the basket logic probably need to collect stamps when the fetch is decided and pass them to `RetrieveFile`. They also need to handle the new exceptions. That calling code still needs a look.

Tests should pin down several cases:
- A stamp mismatch sends no RETR.
- A change during the transfer leaves the file untouched.
- A difference in the first block closes the data connection early, and the next command still works, both when the cut reply is a 1xx and when it is a 4xx.
- A 421 marks the connection as lost.
- A 550 raises the refused error.
- An ASCII CRLF split across blocks, a trailing lone CR, and local files that are longer or shorter than the remote one all give the right answer.